The add-activity dialog exposes all its widgets as public members, named after their old form names: the name field, the coefficient field, the note label and the two buttons. It also exposes its event handlers. The main window and the tests reach straight into these members, which ties every caller to the dialog's internals. The dialog should offer a small public surface instead: what the user typed, and a way to show why an entry was refused. Checking and storing belong to whoever controls the dialog. The tests still need to drive the dialog, and they should find its controls by object name.

Right now TForm_DodajAktivnost publishes GroupBox1, ImeAktivnosti, GroupBox2, Koeficijent, Label2, AdvGlowButton_Help and AdvGlowButton2 as public pointers. It also publishes FormShow, KoeficijentEnter, KoeficijentExit and AdvGlowButton_HelpClick as public methods. The layout test and the activities-page tests use these pointers to type, click and inspect the widgets. The header comment says storing is the main window's work, so callers presumably read the fields themselves too. That is why every member is public, and it is the coupling I want to remove.

I'm moving the widgets into private members with descriptive names: nameField, coefficientField, coefficientNote, helpButton, addButton and the two groups. The handlers become private too, as startEmpty and showHelp. The public surface shrinks to input(), a pair of name and coefficient taken as the fields hold them with blanks included, and showRefusal(), which takes an ActivityEntryCheck from the activities core. showRefusal tells the user at the offending field why the entry was refused and puts the focus there. Checking and storing move to the controller, and the comment says so. Another option would be to keep the members public and only add accessors, but that leaves the back door open and callers would keep using it.

The widgets keep their old object names: "ImeAktivnosti", "Koeficijent", "Label2", "AdvGlowButton_Help", "AdvGlowButton2", "GroupBox1" and "GroupBox2". That matters because the tests can look them up by name. It matters more for the window translation, which probably keys on object names and looks a label's text up whole. The note's text stays one message with its line feed for the same reason. Renaming only the C++ members leaves all of that alone.

In this test file, addActivityDialog and addActivityDialogHintFollowsTheFocus fetch the controls once with ctl<> by object name: QLineEdit, MaskedEdit, QPushButton and QLabel. That needs a QLineEdit include. After fetching, the test body stays the same. It checks that the name field gets the focus first, that typed values are gone at the next showing with the coefficient blank reading ".", and that clicking add emits addRequested once while the dialog stays visible. The comment now says storing and closing are the controller's. It also checks that the help balloon anchors on the help button and has four paragraphs, that Escape from a field closes the dialog without emitting, and that the note appears only while the coefficient has the focus without the dialog changing size.

The activities-page tests switch to child<> lookups in the same way. The main window, or whatever controller drives the dialog, has to move to input() and showRefusal(); that code still needs a look to confirm nothing else touches the old members. The KeyPreviewDialog base may have relied on a public key handler, and the header no longer needs QKeyEvent. I should check that it isn't used elsewhere.

The tests should pin down behaviour through object names only, so a later rename of the private members can't break them. The existing assertions already cover focus, reset on show, signal count, the balloon's anchor and content, the Escape path and note visibility. If a lookup by name fails, ctl<> should fail loudly rather than hand back null. A test for showRefusal naming the right field and moving the focus there is worth adding once the controller side is in place.